The listening side of the sharing network accepts any number of connections. A connection may sit in the handshake, or never finish a first message, for as long as it likes. Data handed to the owner piles up with no bound when the owner falls behind. An accept error that repeats floods the status output. Accepted peers should be capped in count, time to first message, announced data size and unapplied data in hand, with repeated failures reported at a sane rate.

Today the options include `ConnectTimeout`, plus `MaxQueued` for a peer that does not drain what we send. `Received` hands over data, and nothing tracks whether the owner has dealt with it. I am adding four options. `MaxConnections` closes an accepted connection at once when it would go over the count. `FirstMessageTimeout` requires a whole first message, or a finished handshake when there is a key, within the limit, but lets the connection idle after that, since desks often do. `MaxWaiting` bounds the bytes handed to `Received` and not yet acknowledged. `RepeatedStatusInterval` controls how often a repeating failure is reported. The network thread cannot know when the owner has consumed data, so the owner reports it through `Applied` from any thread. A message that would pass `MaxWaiting` is dropped and its connection closed. I choose this over pausing reads, because the budget is shared across all connections.

`SetMaxData` lets the owner lower the announced data bound for accepted connections. `Limits.MaxData` stays the ceiling and still bounds the outgoing connection, and the framer applies the new bound to a message already begun. Repeated status lines are collapsed per line with a count, and accept errors back off from 10 ms to 1 s. Tests should check: one connection over the limit is closed at once, a silent connection times out while an idle one that has sent a message stays, the waiting limit closes a connection and `Applied` frees room, and repeated lines are collapsed.